When a server answers a link with a status in time but then sends the page body only a byte at a time, the link checker reports the link as timed out. The link works, so it should count as valid. The report should show that the check stopped before the whole page was read.

Right now the hostile-server test expects /drip to come back as StatusTimedOut, and the report row for it to carry "超时检测". So the body-read timeout is probably overriding a status that already arrived in time. That is inconsistent with the neighbouring rows. An endless body, a gzip bomb and a 100 MB page all count as StatusValid, because a 200 came back and only the reading was cut short. A slow drip is the same case, just limited by time instead of size. I won't simply lengthen the timeout, because a slow enough server still defeats that. The rule I want is that a status received within the timeout is the answer, and a later timeout while reading the body only adds a note.

The edge case to keep is that a server which sends no status before the deadline must still count as timed out. The report code needs a look, so that this case gets its own label, "OK（超时，页面未读完）", instead of the plain valid or timeout text. The tests should pin /drip to StatusValid and check that exact label in its report row, while /loop, /ftp, /badstatus and /reset stay "死链接". While I'm in this code, I'll also make bodyKindOf handle a Content-Type with no semicolon explicitly, so the whole header value is used as the mime type.